The "Инженерный анализ" window has four pages today: records, spectra, compatibility check and matching. It has no place to assemble and review suites of ground motions picked from the record library. Engineers need such suites for their analyses, so they must do this work outside the window. A fifth page, titled "Наборы", should do it over the same session as the other pages.

AnalysisWindow builds its four pages on the shared session, adds them to the tab widget and takes their titles by index from pageTitles(). The suite work probably lives in a SuitesPage widget in another file, written like the other pages: its constructor takes the session and a parent. Here I construct it the same way and add it as the fifth tab with titles[4]. pageTitles() gets a matching fifth entry, "Наборы". The header gets a forward declaration, the suites_ member, a suitesPage() accessor and a class comment that names suites.

Since titles are taken by index, the list and the addTab calls must stay in step. Otherwise titles[4] reads past the end of the list. The window saves the current page in settings. A saved index from four pages still points to the same page, because the new tab goes at the end. The code for that is not in front of me, so I still need to check that restoreSettings clamps a bad index. A test should check that there are five tabs, each with the title pageTitles() gives at that index. It should also check that suitesPage() is the widget at tab 4.